The ArchivalFormat test scans the raw twin volume twice: once for the converted image and again for the drive-table check. A volume lists each directory only once, so the second scan does not reflect the twin's real contents. Both checks should compare against one faithful scan.

ScansLikeItsRawTwin opens the raw twin and the dsktrans-converted image, then compares ScanOf(*image.volume) with ScanOf(*twin.volume). It then opens the converted file through DriveTable::OpenPath and compares ScanOf(*viaDrive) with a second ScanOf(*twin.volume). A volume lists each directory only once, so that second scan of the same twin probably comes back incomplete or empty. The drive-table assertion is then checking against the wrong baseline. It could fail on a correct image, or pass when it should not, depending on what a drained volume returns.

The smallest fix is to scan the twin once into a const expected vector and use it in both EXPECT_EQ checks. Reopening the twin for every comparison would also work, but it adds another OpenDiskImage call and more to read. Making volumes re-listable would change production code just for a test. The image and the drive-table volume are each scanned only once, so they need no change. I will add a short comment saying that each scan needs a volume of its own, so nobody later inlines the second twin scan again.